The logger tests check each output line's shape with std::regex, and so does the access-log test. That makes these tests slow, hard to read and fragile. Long lines are a particular problem: the concurrent test writes messages padded with up to hundreds of characters. The concurrent test is also loose. It accepts any time text, does not check how much padding each message has, and does not notice a missing final line feed. I want these tests to check exact line contents without regular expressions, and to share one way of validating and stripping the leading time member.

Right now `LoggerLine.NamesLevelPrefixAndCallingStatement` builds a single std::regex for the whole two-line output. It spells out the time-stamp pattern: a date, a time, an optional fraction of 1 to 9 digits, and either Z or an offset. It escapes the dots in "logger_test.cpp" and runs regex_match over everything. When this fails, the only output is the full contents, with no hint of which part was wrong. `LoggerConcurrent.FileHoldsWholeSeparateLines` reads the file with getline and matches every line against a looser pattern. That pattern accepts anything for the time, and its message part is "thread (\d+) line (\d+) x*". The pairs it captures go into a set so duplicates can be caught.

I see two problems with std::regex here. The first is cost and robustness. A pattern with a trailing x* run over thousands of lines is slow. libstdc++'s matcher is probably recursive as well, which is risky on longer inputs. The second is precision. The concurrent check never checks the time shape, never compares the number of x characters with what the writer produced, and getline accepts a final line with no line feed without complaint. The access-log test has its own copy of the same time regex, which I also want to remove.

My plan is to move time checking into one shared test helper. Both test files would call it. It checks the `{"time":"..."` prefix and returns the rest of the line along with an ok flag. Each file keeps a thin `AfterTime` wrapper that turns a failure into a readable "<no time: ...>" string. I'm not writing a hand-rolled parser in each test, because the two copies would drift apart. I'm also not keeping a smaller regex only for the time, because that keeps the dependency I'm trying to drop. Once the time is stripped, the rest of each line is a fixed string except for line numbers. A plain EXPECT_EQ against that string gives a clear diff.

Splitting the output needs some care. I'll write a `SplitLines` that cuts at each '\n' and drops the line feed. A trailing line feed must not produce an empty last line. A final fragment with no line feed is kept, with "<no line feed>" appended, so every later comparison fails visibly. That restores the check the old regex made with its trailing \n. The first test can then assert exactly two lines before it indexes into them.

For the concurrent lines, I'll check that the text after the time begins with the fixed level, prefix and file head. Then I'll find `","message":"thread `. Next I read both numbers with sscanf using "%d line %d %n", so `used` tells me where the padding begins. The remainder should be exactly `i % 300` x characters followed by `"}`. I believe that matches how `LogFromManyThreads` pads its messages, but I need to confirm the modulus there before I rely on it. The trailing space in the format string also consumes the single space before the padding, and this works when the padding is empty too.

The tests should pin down several things: exact per-line text, the time shape on every line (including the concurrent file), line count, the presence of final line feeds, the exact padding length, and uniqueness of each (thread, index) pair together with the total count against kThreads times kLinesPerThread. After this, <regex> and <sstream> are no longer needed. <cstdio> is needed for sscanf.